Opening the torrent view freezes the whole application while the torrent is read and its file tree is built. With a large torrent the window stops repainting, the status messages from the reader never show, and nothing can be clicked until the view appears. The read and the tree building should happen without blocking the interface. The app should show it is busy while this runs, keep showing progress text, and ignore a second request until the first finishes. A failed read must still leave the torrent marked for rereading, and nothing should end up half-updated.

Today ViewTorrent does everything on the GUI thread. After the empty-path check and BringForward, it calls TorrentRead. When torrent_changed is set, TorrentRead clears engine.model.TorrentFiles, calls ReadTorrent with the engine's ignore_list and a status callback, and sets torrent_changed to read != 1. ViewTorrent then sorts and builds the tree items with SortedForView and BuildTreeItems, and only then creates the TorrentViewWindow. The read and the build both block the event loop, which is the cause of the freeze. The status callback is also useless because no event is processed until the callback returns.

I plan to move the read and the item building onto a std::thread. A small result struct will carry the path, whether the file had to be read, the read result, a fresh TorrentModel and the built items. When no read is needed I copy engine.model.TorrentFiles before starting the thread, so the worker never touches the live model. When a read is needed it fills its own model, and I keep an empty-list check in the branch without a read so the old "nothing to show" early return still holds. The worker reads into a throwaway path map rather than engine.ignore_list, so it does not write shared engine state. I still need to check that the view never depended on that map being filled. The worker also passes context_.messages to ReadTorrent from its own thread, and I need to confirm that the messages object can be used that way. Status text from the reader is posted back with a queued invokeMethod, and the result comes back the same way to a Loaded handler. I prefer this to the per-step processEvents loops the benchmark code hints at, because the tree build itself is heavy and cannot be sliced easily.

Loaded joins the thread, clears the loading flag and the busy state, and returns early if the read failed. In that case engine.model and torrent_changed are left untouched, so the next command reads the file again. This is a little stricter than before, since the old code cleared TorrentFiles before reading. If the read succeeded but options.TorrentFile changed while the worker ran, I do not install the model and do not clear the flag, because the flag then belongs to the new path. The window still opens for the path that was actually read. Window creation moves into an Open helper.

Edge cases: a second ViewTorrent call during a load returns at once because of the loading flag. The destructor joins a running loader so the thread never outlives its owner. A queued Loaded aimed at a destroyed object is dropped by Qt, since the invocation's context object is gone. The listing header include is probably no longer needed here.

Outside this file, the header needs the thread member, the loading flag and a public Loading() accessor. The benchmark loops should wait with WaitForMoreEvents instead of spinning now that the work arrives asynchronously.

For tests, the fixture has to wait until Loading() turns false before it looks at Windows(). The main view test should pin the busy state calls to exactly true then false, and confirm the status text ends empty. It should also check that the window's contents, ticks and saved listing are unchanged from the synchronous version.